Application startup is scattered in main(): it sets the application name and version and installs font substitutes inline. Any other entry point, such as a test harness, has to repeat that setup. I want one shared setup step that configures everything before the first window appears.

Right now main() builds the QApplication and then calls setApplicationName with "Kinetra" and setApplicationVersion with "2.2.0" by hand. It also calls kinetra::installFontSubstitutes, and a comment there explains why no display name is set. The font work already lives in the window-look code. The name and version do not, so anything else that starts the app has to copy those lines or it will differ from main(). I'll add a setUpApplication function beside installFontSubstitutes in the window-look source, because it is about how the windows look. The source needs QApplication for that. I'll declare it in the header and move the display-name comment there, because that is where callers will read it. main() then makes one call. I'll keep installFontSubstitutes public, since other code may still call it directly.

The order matters. The QApplication has to exist before this function runs, and the function has to run before any widget is built. That way the font substitutions are in place when formFont is first used. A test should build a QApplication, call setUpApplication, and check that applicationName is "Kinetra" and applicationVersion is "2.2.0". It should check that "MS Sans Serif" resolves to the sans substitute. It should also check that applicationDisplayName was not set explicitly, so window titles don't get a suffix.